When the tensor-product spectrum is computed, two failure cases currently misbehave. A second pass run without simple currents can end the whole session. Too many simple-current combinations can overflow the enumeration. Both should fail with an alert and leave the program usable.

The spectrum passes over the simple currents and over the other fields are being split into separate routines. Each reports 0, or -1 after raising an alert or message. As things stand, a pass that finds NumberOfSimpleCurrents at zero probably stops the run instead of returning. The odometer over simple-current labels multiplies the current counts of every factor into one integer. With enough factors, that product probably passes what the counter can hold before the loop even starts. I want both cases checked up front, not patched inside the loop.

The tests should pin down three things. First, computeFullTensorSpectrum with mode 0 on a tensor with no simple currents returns -1 and raises "Simple currents not available". Second, it leaves SpectrumChanged at 1, so the spectrum is still marked stale. Third, 63 factors with two currents each make 2^63 combinations, one past the 62-bit line. In that case computeTensorSpectrum must return -1 with "Too many combinations to enumerate" and must not enter the loop.